When a JSON file is read, every number in it is turned into a binary integer or double. The text the file actually held is lost. An integer too large for 64 bits comes back changed, and forms such as 1.0, 1e2 or -0 cannot be written back as they were. Values should pass through reading and writing unchanged, so that saving a file the program did not mean to edit does not rewrite its numbers. Each number should stay available exactly as written. Parse errors should be reported as clearly as they are now.

Today parse_json_text sets up a pool-backed host::JsonDocument and calls document->Parse with kParseFullPrecisionFlag. The comment beside that flag claims every double reads back as the value that was written. That holds only for the binary value. The source text is gone. Integers beyond the 64-bit range become doubles, and "1.0" and "1" become the same thing. Any later writer can only print what rapidjson holds, so the file's own spelling of its numbers cannot survive a round trip.

rapidjson offers kParseNumbersAsStringsFlag, which hands each number to the handler's RawNumber as its source text. The obvious move is to pass that flag to Document::Parse. The catch is that Document's own RawNumber stores the text as an ordinary string, so "12" and 12 would come out of the document looking the same. I need numbers to stay distinguishable. So I drive a GenericReader myself with a small handler that forwards every event to the document. In RawNumber it prefixes the text with NUMBER_TEXT_MARK from lib/number_text.h before storing it as a string. The handler's Int, Double and the other number callbacks will never fire under this flag, but the reader's handler interface wants them, so they simply forward. I store the marked string with copy set to true so it lands in the document's pool. Without the copy it would point into my scratch std::string, and copies of the document should own their numbers as well.

Parsing goes through document->Populate with a lambda, so the document's stack is driven the same way Parse drives it. Because Populate takes the success from the lambda, the error code and offset now come from the reader, through GetParseErrorCode and GetErrorOffset, instead of the document. The input becomes a MemoryStream over text.data() and text.size() wrapped in an EncodedInputStream for UTF-8. The existing NUL rule stays: the parser treats a NUL as the end of the text, so the later text.find('\0') check still turns an embedded NUL into a root-not-singular error at that offset. I keep that check after the parse-error check, as it is now.

The pool sizing rests on the comment that a document takes at most about 3.3 times its compact text. That probably needs a second look, because each number now costs a string value plus a copied buffer one byte longer than its text.

Beyond this file, everything that reads numbers from a parsed document has to learn the marked form. That means code that checks IsNumber or calls GetDouble or GetInt64, and the writer, which must emit the text unquoted. I also need to confirm that a real string can never begin with the mark, or that number_text.h handles the clash. Those places still need a look.

Tests should pin down a few things. An integer wider than 64 bits, 1.0, 1e2, -0 and a long decimal should all read back as their exact text with the mark in front. A string value that looks numeric must stay a plain string. Parse errors must keep the same message and offset for a truncated document and for a bad number. An embedded NUL must still fail at its position. Copying a document must leave its numbers intact after the original is gone.